The command line cannot yet check or fix ISBNs in a file, or list records that duplicate each other. Users want `isbn FILE [--fix] [--form 10|13]` and `duplicates FILE [--by ...]`. On large tables these should walk a usable text index in key order, and fall back to reading every record.

The table class today answers key questions only for dates and other ranges, through `rangeOfDates` and `KeyRange`. It has no way to say whether a tag is ordered by a text field, and none to walk a tag's keys, or every record, from outside. The ISBN and duplicate commands need both. Equal or near-equal values sit next to each other in a tag that starts with the field, and when no such tag exists a plain pass over all records has to do. So I am adding three things to the header. One finds a text tag keyed on the field, possibly under UPPER() and LEFT(). One walks a tag from a prefix. One streams every record in record order.

The tag finder has to skip tags that would mislead the caller. A FOR tag holds only some records, a unique tag keeps only the first of equal keys, and a descending tag runs backwards. It must also refuse a tag whose LEFT() is narrower than the field, or whose expression failed. It returns nothing when the index needs a rebuild or was interrupted. The walk returns false in that case too, without visiting, so the caller falls back to the scan. The walk compares the prefix only over its own length, capped at the key length. Neither the walk nor the scan moves the cursor.

Tests should pin down several cases. A FOR, unique, descending or narrow tag is never offered. An UPPER tag reports `upper`. The walk starts at the prefix and stops when the visitor says so. The scan includes deleted records. The expression class also needs a way to report how a text key begins, the field and its length, for the finder to use.